Fast DDS prints its own log entries straight to standard output from its own thread. They sit beside our log4cplus lines, so the two can break into each other's lines, and they skip the file log and any LUMO_LOG_CONFIG setup. Fast DDS messages should come out as whole lines through the tool's logging, whatever the logging setup.

Right now LogConfigureTool builds a console appender on standard output, plus an optional file appender, or it hands everything to a properties file named by LUMO_LOG_CONFIG. Fast DDS knows nothing about either and writes from a thread of its own, which is why lines get split. I will send its entries into a child logger of "lumo", which I'll call lumo.fastdds. That way they use the same appenders and layout as our lines, and a properties file can tune them like any other logger. Each entry keeps Fast DDS's own mapping: Error goes to ERROR, Warning to WARN, Info to INFO, in the "[CATEGORY Kind] message -> Function f" form. The routing runs in both branches of LogConfigureTool. I am not changing Fast DDS's verbosity, so which entries it produces is still its decision. The header comment should say all of this.

There is a tricky edge case. Fast DDS's logging thread outlives log4cplus's shutdown at the end of main. So I'll watch for appender close and fall back to writing single whole lines to stderr. Dds::~Dds should flush the Fast DDS log, so its complaints come out before the caller reports its result. A test should check that a Fast DDS warning appears once, intact, under lumo.fastdds at WARN.